Several work-order test suites each build the same call to procProjectSPKMandorViewR2 by hand, declaring and setting ProjectID, PeriodBegin and PeriodEnd every time. The tests should open a project's register for a date range in one shared way, so the call stays consistent and is easier to read.

Today the register test class has its own open helper. The leader test spells out the stored-procedure call inline, and the register-reader test repeats it inside ordered. All three declare ProjectID as Integer and both period bounds as DateTime. They pass the begin and end dates at midnight and open the result into a db::Dataset. If the procedure's parameters change, every copy has to change with it. These suites derive from the common work-order fixture, which already carries db and the scalar and text helpers, so that fixture is the natural home for one helper.

I'll add an openRegister(ds, projectID, begin, end) there, taking the project as a parameter rather than reading the fixture's project. The register tests pass otherProject too. The fixture file then needs db/Dataset.h, and I'll sort its includes while I'm at it. After that I drop the local open in the register test and the inline copies elsewhere, and point every call site at the new helper. Behaviour shouldn't move at all, so the existing assertions on columns, row counts and values are the test.